File names given to modules through file-path pins are resolved against the patch folder in two places that follow slightly different rules, and nothing can keep them inside that folder. I want one resolution rule for initial values and scheduled events alike, plus an option that keeps every resolved name inside the patch's folder.

Today `Node` has a virtual `prepare` that callers run on a value before setting or scheduling it. `Gen2Instance` overrides it to join a relative name with `baseDir` and normalise it. Names that skip `prepare` reach `writeValue`, which joins `baseDir_` only when the text does not start with '/', and does not normalise. The two paths can produce different results for the same name. Neither can stop a name such as one with ".." from leaving the base folder. I plan to add a `confineFiles` flag to `EngineContext` beside `baseDir`. Resolution moves into one shared helper that `writeValue` calls for every file-path pin, so `prepare` can leave `Node` and its override can go. Any engine code that still calls `prepare` probably needs updating, and I still have to check where it is used.

Inside a block the resolved name has to go into a buffer that was sized beforehand. If it does not fit, the event is dropped and counted in `droppedEvents`, the same way oversized text is handled now. Outside a block the buffer can grow. Empty names pass through unchanged. The gen3 host settings probably need the same flag passed along. Tests should cover these cases:
- a relative name resolves against the folder, both as an initial value and as an event;
- an absolute name resolves under the same rule;
- with confinement on, a name that would leave the folder does not;
- an over-long name within a block is dropped and counted.